FFI::Draw's top-level calls can happen at any point in a step. These are the window, title, cursor, grid, accessibility, pixel-array upload and screenshot calls. When one of them is made from a draw_override, or from the game's primitives method while passes are being encoded, its record lands in the middle of an open pass in the render stream and cuts that pass. The wanted outcome is that such calls, made during pass encoding, come out after the pass batch and its screenshots. They should keep their call order, and every pass should keep the primitives drawn around them. Calls made in the tick should stay where they are.

Right now every FFI::Draw native writes straight into current_command_buffer. So does vmx_upload_pixel_array. encode_passes opens the batch with rstream_write_draw_passes, and then for each pass it calls encode_pass, which can run Ruby: draw_override bodies and the primitives method. If that Ruby calls set_window_title, set_cursor, draw_a11ys, upload_pixel_array, draw_screenshot and the like, the record is appended between a pass's primitives. A reader walking the stream then meets a command where it expects a primitive or a pass end, and the pass gets cut. Primitive calls belong inside the pass. Top-level ones don't.

My fix is to hold those records back while the batch is open and append them afterwards. One option would be to have each native check some "in pass" state and refuse, but that throws away the user's calls. Another would be to reorder the stream in the reader, which is far more work. A side buffer is simpler. A flag in a file-local struct is true only around the pass loop in encode_passes. top_level_command_buffer() returns the step's buffer normally and the held buffer while the flag is set. It returns NULL when no step is open, so the existing "nothing when no step" behaviour stays. After the loop, and after draw_screenshots, write_held_records memcpys the held bytes onto the step's buffer. Screenshots requested through draw_screenshots go first, and the held records follow in call order.

Copying bytes only works if alignment holds. String fields are padded relative to the buffer start and every record is a whole number of words, so appending the held buffer at a word boundary keeps it aligned. This is worth stating in a comment. There are failure edge cases. If the held buffer can't be created, I mark the step's buffer failed. If the held buffer itself failed, the step's buffer is failed too. In both cases the step is dropped, as any failed buffer is, rather than shown without the record. If msgbuf_reserve fails, the bytes aren't copied; I'll need to check that reserve marks the buffer failed itself. I keep the held buffer across steps to avoid allocating each time. When its capacity exceeds MSGBUF_POOL_MAX_KEPT_CAPACITY I destroy it; otherwise I reset length, read_pos and failed.

Elsewhere, each top-level native has to switch to top_level_command_buffer(): screenshot, a11y nodes, set_grid, text_op, set_cursor, flag_op and bare_op. The primitive natives keep writing to current_command_buffer. vmx_upload_pixel_array must also use it in place of its current_command_buffer check. The header should document the function so other callers know the rule.

A test should set a window title in the tick and register draw_overrides on a render target pass and on the screen pass. Each override draws a solid, makes several top-level calls, then draws another solid. Reading the stream back should show the tick's title first, both passes intact with both solids, batch end, then the held ops in call order. The buffer should not be failed and should be read to the end.